The RMI and HMI layers each keep their own near-identical struct for a slot's stored reply-or-error with its timestamp. Only RMI's version has a result() accessor, so HMI unpacks the variant by hand. I want one shared definition so both layers behave the same and stay in sync.

Today the rmi header declares a ResponseOrError holding a variant of Response (a ResponsePacket plus `at`) or Error (an RmiError plus `at`), with at() and two result() overloads defined out of line. The hmi header has the same shape over proto::Message and HmiError, but it has only at(). So hmi's result_of picks the variant apart with get_if and get. The two copies differ only in their reply and error types, so they can drift apart. I'm moving a template over the reply type R and error type E into kit's response header. Its at() and the const& and && result() overloads go inline there. A template suits this better than a shared base class, because the member types differ and callers aggregate-initialise the nested Response and Error.

Each layer then keeps its name as an alias: in rmi, ResponseOrError<ResponsePacket, RmiError>. The out-of-line definitions in both .cpp files go away, and hmi's result_of just calls v->result(). The field is now called reply instead of packet or message, so any code that reaches into those members needs checking. set_response's brace initialisation stays positional, so it still works. Tests should pin down that result() returns the reply or the error for each alternative, that the rvalue overload moves out, and that at() reports the stored time.